The paint draws the tiled starfield background across the whole surface whenever the field's opaque ground fails to cover every pixel. When the view sits near the edge of the field, most of the window is still covered by ground. Only a thin band at one side shows the background, yet the whole surface is tiled, and most of that work is then painted over. The background should be drawn only where it can show, in the uncovered bands around the ground, and those pixels must match what full tiling would have produced.

Today TileBackground computes a start position from a quarter of the negated offsets, truncating toward zero. Its firstTile helper steps that start back or forward by whole tiles so the first tile touches or crosses the surface's left or top edge. It then calls DrawBitmap for every tile until the surface's width and height are passed, letting DrawBitmap clip the edges. On the caller's side, GroundCoversSurface answers only yes or no. When the answer is no, the whole surface gets tiled even if the ground covers nearly all of it.

My plan is an overload that takes a SurfaceRect with exclusive right and bottom and tiles only inside it. The old signature forwards the full surface rectangle, so existing callers keep their behaviour. I clamp the area to the surface and return when it is empty. I keep the start computation exactly as it is, so the tiling phase does not change. I generalise firstTile to find the tile holding the area's first pixel by floor division of the edge's distance from the start. I then draw each tile with DrawBitmapPart, using the source offset l - x and t - y and the clipped width and height. This draws only what falls inside the area, instead of relying on surface clipping, which cannot limit drawing to an interior rectangle. I also widen width and height to int64_t so the sums near the edges cannot overflow. The integer casts at the draw call are fine because everything is already clamped to the surface.

The caller also changes. GroundCoversSurface becomes OpaqueGroundArea, which returns the rectangle the opaque ground covers, or an empty one. Paint then compares it with the full surface and tiles the bands above, below and beside it. The band split in Paint still needs a careful look so the bands neither overlap nor leave gaps.

Edge cases are positive and negative offsets, including odd values whose quarters truncate, and large offsets of several tiles. Areas may extend past the surface on any side, be one pixel wide, or be empty, like 5,5,5,9. The test should tile a whole surface with random background pixels and compare it against a surface first cleared to a sentinel colour. Inside the area the pixels must match the whole tiling exactly, and outside it they must still hold the sentinel, for each offset and area combination.